KAMA, WMA and the chained EMA indicators each repeat the same opening checks: range, pointers, period default and minimum, then the lookback clamp. Fold them into one shared opening so these indicators cannot drift apart, with behaviour and return codes unchanged.

Today KAMA starts by calling detail::checkRange and returns its code if it fails. It then returns BadParam if any pointer is null or resolveInt(timePeriod, 30, 2) rejects the period. Next it sets the lookback to timePeriod, moves startIdx up to the lookback, and calls noOutput if startIdx passes endIdx. WMA and chainedEma do the same thing and differ only in the lookback formula (period - 1, Depth * (period - 1)). I want one inline helper in detail. It takes startIdx and timePeriod by reference, because the body below still reads the clamped start and the resolved period. It takes the lookback as a lambda. It returns proceed, result and lookback. A plain lookback integer would not work, because the period has to be resolved from its default marker before the lookback can be computed.

The order of the checks must stay the same. A bad range returns its own code before any pointer check, and null pointers or a bad period return BadParam. Tests should cover each of these: a range error, a null pointer, a period below 2, the default marker resolving to 30, startIdx below the lookback being clamped, and an empty window giving Success with zero elements.